A running Vormel can only be ended from its own window, or with a signal. The wallpaper takes no input and has no close button, so a user cannot stop it cleanly from the desktop. I want `vormel --quit` to ask whatever Vormel runs on this display to end, just as its close button would, and to exit 0. If none is running, it should say so and fail. Combining it with anything else should be a usage error. A later start with `--fullscreen` should also make an already running window full screen again. The mouse test should stop depending on fixed sleeps.

Today the full-screen program test ends its running copy with `program.Signal(SIGTERM)`, and the wallpaper tests do the same. A signal is how a test reaches in, not how a user would. A wallpaper sits behind every window and takes no input, so apart from a signal nothing ends it. The program already has a single-instance channel. A second start hands its file over, and `HandToRunningCopy` carries a request kind. An end request fits there naturally: the running copy treats it as its own close, and the starting process reports the answer and exits.

For the start side I am adding `QuitRunningCopy`. It tries `ClaimSingleInstance` first. If the claim succeeds, nothing was running, so it releases the name, prints "vormel: no Vormel runs on this display to quit" and returns 1. If the claim fails, it hands over `kHandOverQuit` and returns through `EndHandedOver` like any other handover. I prefer this to simply trying the handover and reading a failure, because the claim gives a clear answer to "is anyone there" and the start path already uses the same pattern. The lower-level single-instance test should check that a quit request is answered and that the first copy then hears "close" rather than a request of its own.

On the command line, `--quit` joins the flags in `ParseCommandLine`. A file, `--listen` or `--render` next to it would really mean "start". Any other option, such as `--fullscreen`, would be dropped without a word. So the parser rejects `--quit` when any other argument is present, with exit 2 and a message that begins "--quit takes nothing else". The check runs after `CheckRender` and `CheckWallpaper`, so an earlier error still takes precedence. The cases I am adding to `AnswersItsCommandLine` put `--quit` first and last, including after a complete render line. The usage text gains a `vormel --quit` form and explains that a later start acts on the running window.

The full-screen test grows to cover the whole sequence. The window starts full screen and the keys toggle it back and forth. Then a third start with `--fullscreen` must exit 0, and the running window must eventually be full screen again. After that, a `--quit` start exits 0 and the original program exits 0. A further `--quit` with nothing left running must exit 1 and print exactly that one line. I am renaming the test to say so. The wallpaper tests switch from the signal to a `--quit` start as well.

The mouse test waits a flat 1500ms after the window shows and fixed 300–500ms after each drag before it takes a shot. On a busy machine those waits are either too short or wasted time. I am replacing them with small `dark` and `bright` checks over `LitViewPixels`, at the same thresholds (712·512/1000 and 712·512/50), and polling them with `Eventually`. The zoom check moves before the button release and polls until `ViewEdges` times 10 falls below `edgesAt45`.

One spot deliberately keeps its sleeps: the "still edge-on after leaving the window" check. It asserts that something stays the same, not that something changes, so polling would pass at once and prove nothing. There I wait, then take a single `dark()` reading.